The meters in the plugin editor repaint themselves on every value update, even when nothing visible changes. Meter values arrive continuously, so the bar and needle meters keep asking for a redraw of their whole area while the display stays identical. This is wasted drawing work in the GUI. A meter should redraw only when what it shows actually changes. For the gain-reduction bar, that means the lit segments or the dB text. For the peak needle, it means the needle angle, the reading, or its colour. Drawn output should look exactly as it does now.

Right now Meter::setValue stores the value through CControl::setValue, clears the dirty flag, and then calls invalidRect on the whole view size every time. The header comment says this outright: it always asks for a redraw. Meter values are pushed at a steady rate from the processing side, so each update causes a full repaint of the meter. That happens even when the gain reduction still lights the same number of segments and the formatted reading rounds to the same tenth of a dB.

The fix is to know what a value actually produces on screen and compare before and after. drawBar and drawNeedle already work this out inline. The bar computes reductionDb, litSegments and a "%.1f dB" string. The needle computes peakDbfs, the needle angle from scalePosition, a "%.1f dBFS" string, and whether u >= 0 turns the reading red. I plan to pull these into one function that builds a small value type holding lit, angle, red and the text. Both draw paths will use it, and setValue will use it too. Because the drawing reads its inputs from the same function, the comparison can't drift from what is really drawn. If someone later adds a new visual input, they have to add it to that type.

I could instead compare raw float values, or use some epsilon threshold. But the raw value changes on almost every update even when the picture doesn't, and a threshold would either miss visible changes or still over-draw. Comparing what is drawn is exact. The text goes into a fixed char array and is compared with strcmp. Angle is compared as a double with ==, which is fine because it is derived deterministically from the same float. Any change in angle is worth redrawing anyway, since the needle moves continuously. In setValue I compute the look from getValue() before and after setting. That way clamping inside CControl::setValue is accounted for, because I compare what would actually be displayed.

Edge cases: only the fields for the current mode are filled. Mode 0 sets angle, red and text. The other mode sets lit and text. The unused fields stay at their defaults, so they never trigger a false difference. The text buffer is 24 bytes, which is enough for both formats, and snprintf truncates safely if not. Even with NaN in the angle, the needle's dBFS text would probably still compare equal, but NaN != NaN forces a redraw, which is harmless. Elsewhere, the filter view's spectrum update follows the same idea: it only invalidates when the 256 levels differ, using memcmp. The header comment for setValue needs updating to match.

A test should set a bar meter to two values that give the same segment count and the same rounded text, and check that no invalidation happens. Then it should set a value that changes the lit count or the text, and check that invalidation does happen. For the needle, crossing 0 dBFS should redraw because of the colour and text change. Repeating the identical value should not redraw. lookOf itself can be checked against the expected strings for known inputs.